The code is being reorganised so that the records layer, the record database engine, common helpers, UI helpers and services each live in their own module with their own namespace, no longer under "main/records" and a catch-all "runtime"/rt. The end-to-end test for the Ombrel launcher still uses the old include paths and the rt namespace. It needs to build and pass against the new layout.

This test builds a program folder. It creates the missing databases through records::create_missing_databases and opens 快捷短语/主诉.edb with rt::Database::open and records::database_password() to seed a complaint. After the close-box path runs, it opens the same file again and checks that it still opens with the password and holds one record. It includes "main/records/records.h" and "runtime/record_db.h". Once the records header moves to "records/records.h" and the database type moves into "engine/record_db.h" under the engine namespace, those includes and both rt::Database::open calls stop compiling. The other callers being moved, such as the startup bench and the phrase picker, make the same swap.

The fix here is only mechanical. I point the includes at the new paths and change both opens to engine::Database::open. The records:: calls and the test's assertions stay as they are, so the test still checks the same behaviour: the phrase file keeps its record and still opens with the password. I should also check whether the tests/support helpers it includes still reference rt, because they probably need the same renaming.